The comment above AttachKeyFilter has one line that runs well past the width the rest of the header is wrapped to, while its neighbours are short. The wording is fine. The comment should be rewrapped so the header reads evenly, with no change in meaning.

The comment on AttachKeyFilter says four things. Every key typed into an Integer or Decimal box goes through that box's filter, and boxes of other kinds are left alone. A refused key is swallowed. Input methods are turned off so that each character arrives as a key. Pasted text is not filtered here, because the window judges it when it reads the box. The second line of the comment now overflows and the following lines are ragged.

I am only refilling the paragraph to the usual comment width and keeping every word as it is. The parenthetical and the "refused key is swallowed" sentence stay together on the second line, and the next sentence starts on a fresh line. Rewording the comment would risk changing the contract it describes, which the filters and the window both rely on. The declaration and its neighbours, FilterIntegerKey, FilterDecimalKey and the focus-order comment, are untouched. Since this is a comment-only change, no test can observe it, and a build is enough to confirm nothing else moved.